The enable rule for ConfigRadioGrp (when the commutation mode field is present) tests all three motor types without a commutation invert in one step, before full access is checked. It should read the motor type for each excluded type separately: type 1, then full access, then types 6 and 5, then editability. Which reads happen, and where a failing read raises, should follow that order.

Today the MotorTypeHasCommInvert condition reads m_fldMotorType->Value() once. It checks that one value against the three types 1, 6 and 5, and this happens ahead of FullAccess and CommModeEditable. Holds reads each operand afresh, and a failing read raises. If operands stop at the first false one, which is probably the case, then which fields get read, and where a read failure shows up, depend on operand order. One combined check cannot place type 6 and type 5 after the access check. So I am splitting it into three conditions, MotorTypeIsNot1, MotorTypeIsNot6 and MotorTypeIsNot5, placed around FullAccess in the order wanted. A single MotorTypeIsNot<Code> template serves all three, and it also serves MotorTypeHasSensorChoice, since type 6 is the one without a sensor choice.

Tables keyed by condition list every condition in enum order. That means kEnableConditionCount grows from 18 to 20, and the Holds table needs its new rows in the same order as the enum. The ConfigRadioGrp rule now has five operands, so the operand array has to grow from 4 to 5. Tests should check three things. First, with motor type 1 the rule is false and neither access nor type is read again. Second, with no full access, a failing read of the motor type after the access check does not raise. Third, each of types 1, 6 and 5 disables the group, and any other type leaves it to the access and editability checks.